A run writes its listing, plot data files and plotter scripts from fixed lists of its own. It ignores the table of run files that was just built and checked for clashes, so what is checked and what is written can drift apart. The output writing should follow that checked table, row by row. Each output row should write its own file and nothing else. When no grid has a least-squares uncertainty, the least-squares picture's title should say so. The listing should be complete and closed before any plot file is touched.

Today `write_outputs` calls `saida_resultados(nv, listing, files)`, which appends the tables and probably writes the plot data files itself. It then loops over `kPlotScripts`, calling `draw_plot` on each. `write_run` takes no table at all, although both `run` and `run_with_classic_files` build `table` with `run_files` and pass it through `check_run_files`. So the file set is decided twice, and a row added to or dropped from the table would not change what gets written. I want `write_run` and `write_outputs` to take `const std::vector<RunFile>& table`, and `write_outputs` to switch on each row's role. For `kListing` it appends the tables and closes the listing, returning any close error before later rows. For `kPlotData` it writes the content from a `PlotData` built once per analysis. For `kScript` it calls `draw_plot`. Inputs, pictures and the report are skipped, since the plotter or `write_run` handles those.

The least-squares script gets special handling. When `s.study.nm < kFirstLeastSquares`, no grid has U_LS, so I copy the state and set its title from `least_squares_title`. Copying keeps `s` const and leaves the other scripts unchanged. Because the listing is now closed inside `write_outputs`, `write_run` must not close it again, and the existing tests must drop their own `close()`. `write_run` needs a REQUIRES note that the table has a listing, that is, `FileChoice::classic_outputs`.

Both callers must pass `table`. The tests should pin three things. With the full `run_files(r.s, FileChoice())` table, the order stays tables, then data files, then scripts. A table holding a single fixed output row writes only that file, leaves the listing empty, and runs the plotter only for a script. The first error is still the one returned.